The `.brevora` data folder's location and its helpers live in the changes subsystem. Other parts, such as the workspace todos, either reach into it or build the folder path by hand. The path is spelled out in several places. I want one shared, neutral home for everything about the data folder, so every caller agrees on where it is.

Right now the todos code keeps its own private `data_folder` helper that joins the project path with ".brevora". `save_todos` uses it to create the folder, and then calls `changes::ensure_brevora_in_gitignore` from `changes/data_folder.h`. So the workspace depends on the changes subsystem for something that has nothing to do with changes, and it repeats a path the changes code already knows. The other callers have the same problem. The archive code joins ".brevora" with "snapshots" by hand. The change listing builds ".brevora/changes" itself before it writes the starting-commit marker.

I'm moving the data-folder helpers into `util/data_folder.h` under a `data_folder` namespace. That module gets `path`, `ensure_brevora_in_gitignore`, `get_change_starting_commit`, `starting_commit_marker_path` and `snapshot_path`. The todos file then drops its local helper and calls `data_folder::path`. I'm not just copying the local helper into each caller, because that keeps the spelling duplicated. The listing can then create the marker's parent folder with `fs::parent` instead of rebuilding the path. `move_directory` leaves the changes code and becomes `fs::move_directory`, and the archive test's rename hook goes with it. Tests should check that the todos file still ends up at ".brevora/todos.json", and that saving todos still creates the folder and adds the gitignore entry.